The whole-program crawler tests keep their fixture inside a single test file. That fixture gives each test a temporary folder, skips outside the private network namespace, appends names to the namespace's hosts file, writes the configuration, runs the real binary with a timeout and reads its output files. I want to add a second suite of end-to-end tests that runs the crawler against unusual name resolution and connect behaviour. It needs exactly the same harness. Copying it would let the two drift apart. The harness should be shared by any end-to-end test file, and the existing tests should behave exactly as they do now.

Right now the test file defines `linesOf` and the `CrawlerRun` fixture in an anonymous namespace. `linesOf` splits the crawler's output into lines and strips a trailing carriage return. `CrawlerRun` has these parts. SetUp skips unless `DUNMERE_PRIVATE_NET` is set, and otherwise makes a folder with mkdtemp under a `/tmp/dunmere-e2e-` pattern. TearDown removes that folder. `addHosts` appends loopback entries to /etc/hosts. `writeConfig` writes Dunmere.xml with the log, input, output and error paths under `c:/Orrastead` plus a thread count. `runCrawler` forks, chdirs into the folder and execs `DUNMERE_BINARY`. It polls waitpid every 100 ms until the timeout, then kills the child and records a failure. `crawlFixtureSites` is defined out of line further down the file and checks that each site's expected line appears exactly once across the result and error files.

Because all of this sits in an anonymous namespace in one translation unit, no other test file can derive from it. The name-resolution tests I'm about to write need the same pieces. Their fixture would subclass `CrawlerRun` and add a timed `crawl` and a `lineOf` lookup on top of `writeConfig`, `runCrawler`, `file` and `m_dir`.

I'll move the fixture into its own header and source pair in an `e2e` namespace. The header declares `linesOf` and the class, with `SetUp`, `TearDown`, the helpers and `m_dir` all protected so subclasses can use them. The source file holds the bodies, copied over unchanged. The existing test file then includes the header and pulls the two names in with using-declarations. Its `TEST_F(CrawlerRun, ...)` cases keep compiling against the same fixture name, and its remaining tests stay as they are.

I considered leaving everything inline in a header. I decided against it because the bodies need fork, waitpid, signals, filesystem and the file test support. Keeping those in one source file keeps the header light and makes it clear where the single definition lives. `crawlFixtureSites` moves along with the rest, even though only this file uses it today. It is already a member, and splitting the class would be odd.

A few details need care. GTEST_SKIP and ASSERT_NE inside an out-of-line SetUp still return from SetUp correctly, so the skip outside the namespace still works. `DUNMERE_BINARY` is a compile definition. It used to be needed only by this test's translation unit, and now the new source file needs it too, so the build rules probably have to link the new source into each end-to-end test target with that definition set. I still need to check that. The default timeout argument of 300 moves to the declaration only. The header includes fixture_server.h for `test_support::FixtureSite`. This file can drop includes it no longer uses, but it still needs the fixture server for its own tests.

No new behaviour needs a test, since this is a move. The existing cases are the check: the first run writes only the configuration, a missing input file is reported, and fixture sites give their expected lines. They must still pass inside the namespace and still skip outside it. The new suite is the second user of the shared fixture, and it compiling and inheriting the same skip rule shows that the harness really is shared.